When starting the background worker thread fails, the cleanup drops the wrong queued job. It takes whatever sits at the front of the queue, not the job the caller just submitted. Only the caller's job should be withdrawn before the exception propagates. Other queued jobs must stay queued so they still run.

The submit path queues the job, then detaches a thread running serve(). If constructing that thread throws, the catch block calls take(), which pops the head of the singly linked queue (m_first, following m_nextQueued) and decrements m_queued. When other jobs are already waiting, the head is someone else's job. That job vanishes from the queue while the caller's job stays linked, even though the caller sees an exception and will treat its job as failed. The queue then holds a job nobody expects to run, and a real job is lost.

I'll add a targeted removal. It walks from m_first, tracks the predecessor, unlinks the matching node, fixes m_last when the tail goes, clears the node's link, and decrements m_queued. If the job is absent, it does nothing. A test should fail thread creation with several jobs queued and check that the earlier jobs remain in order, with a consistent count and tail.